Script windows now build some pages, such as the Std. Input page's query editor and input files, only when they are first shown. Panes built this way miss the editor font that was set earlier, so they show a different font from the rest of the window. A pane built late should get the same editor font the other panes already have.

Today applyEditorFonts works out the font family and a size, which falls back to 10 points when Size is not a positive whole number. It gives them to the highlighter's default attribute, the editor and text styles 13 to 16, and then calls applyPaneFont on each pane in EditorTargets::panes. That loop only reaches panes that exist at that moment. Now that TMF_Cod::buildPart makes parts on first use, those pages arrive after the font was applied and keep their default font. I don't want to run applyEditorFonts again from buildPart, because that needs the IdeSettings and would reset the styles too. Instead I'll give the editor's EditorLookState a paneFontGiven flag, set inside applyEditorFonts. A new applyEditorFontToPane uses state->font to give a single late pane the same family and size. This assumes state->font holds the size that applyEditorFonts used, which still needs a check.

Edge cases: a null pane, an editor without a look state, or a call made before applyEditorFonts has run must all do nothing. The last case avoids forcing a guessed font onto a pane. The script window probably needs to call this from its part-built hooks, through whenBuilt, for each page it makes. A test should apply the fonts, build a part later, and check that its pane gets the editor's family and size. It should also check that calling applyEditorFontToPane before applyEditorFonts leaves the pane's font unchanged.